When the settings file can't be read, the app sets it aside and shows a warning toast naming the renamed file by its full path. That path is usually longer than the window is wide, so the toast cuts out the middle and the user can't read which folder or file was kept. The toast should wrap onto more lines so the whole message stays readable and inside the window.

Today the toast fits its text on one line. It measures the widest space left in the parent area after margins, shadow, padding and the icon, then elides the text in the middle to that width. sizeHint sizes a single-line capsule from that one string. That works for short notices, but a warning that carries a long path loses the most useful part. I'll replace the single elided string with a list of shown lines. A QTextLayout set to WrapAtWordBoundaryOrAnywhere breaks between words, and breaks inside a word only when one token, such as the path, is longer than a line. sizeHint takes the widest line and adds line spacing per extra line. Painting keeps the capsule radius for one line and uses a smaller fixed radius once the text wraps, since a half-height radius looks wrong on a tall card. Lines past a small maximum collapse into a last line with an ellipsis at the end. That limit is the one edge case left.

The test in the root view suite should build the real localized warning with a long `.unreadable-…` path and wait until the toast settles at its bottom gap. It then checks for at least two lines, that the joined lines equal the message once spaces are ignored (trimming and wrapping drop them), that no ellipsis appears, and that the toast stays within the area's width.